Saving or opening a configuration changes the window's configuration path before anything has happened. A declined overwrite, a missing file or a failed write still leaves the window naming a file it never saved or loaded. Also, items of a configuration file that this version does not use are lost on the next save. The path should change only on success, and those items should be kept.

Today every caller sets the path on the owner, then calls writeConfiguration or readConfiguration, which work on configPath_. openConfiguration sets the path before it checks that the file exists. SaveWindow::enregistrer sets it before asking the overwrite question. So a "no" answer or a missing file leaves a stale configPath_, and later captions and saves use it. I will have MainWindow expose saveConfiguration(path) and loadConfiguration(path). Each takes the path and records it in configPath_ only after the file work succeeds, and setConfigPath goes away so nobody can set the path ahead of time. While I change the loading side, readConfiguration should return what it read, including the extension items this version does not understand. MainWindow keeps those and hands them back to writeConfiguration on the next save. Loading also stops calling back into the window through ConfigHooks for knob redraws and montage clicks. I still need to check that followWork covers the knobs and the bench picture.

Callers must follow: SaveWindow, openConfiguration (which now returns the load result), the exercise pane target, printing from the command line, and restoreWork, which gains an extension argument. The tests that primed a file with setConfigPath plus writeConfiguration switch to saveConfiguration(path). The one that then cleared the path to "" no longer needs to. Tests should pin down that a refused overwrite or a missing file leaves configPath and the caption unchanged, and that extension items survive a load followed by a save.